Consents imported before now keep the institution code exactly as it was typed, so a lower-case code such as "a0000001" sits in the register beside the registered "A0000001". When the database is upgraded, these consents should take the institution code as registered. A consent the register already holds under the registered code, or one whose institution is not registered, should stay as it is. Running the upgrade twice should change nothing more.

The import now stores institution codes in their registered spelling and compares them without regard to case. Rows written by earlier imports still carry whatever case was typed, though, and anything that matches on Giganid exactly will miss them. I want the migration that `prepared(dm)` runs to rewrite those old Giganid values to the registered spelling. It should do this only where an institution with the same code, ignoring case, is registered. Comparing without case everywhere would not be enough on its own, because the stored data would stay mixed. Where a row is left over, the readers still have to tolerate it, and the result-file path already covers such a leftover.

There are two edge cases. First, the register may already hold the same consent (same payer number, P1 here) under the registered code. Rewriting the lower-case copy would then produce a second identical row, so I leave that copy alone rather than merge or delete it. Second, a code such as "x9" that matches no registered institution has no spelling to take, so it stays as it is. The test seeds three rows into the oldest schema: a new consent under the lower-case code, a duplicate of P1, and one under x9. It then checks the Giganid/NapbuNO list after the migration, and again after a second `prepared` run, to pin down that the step is idempotent.